The WorkArea tests build their archive context without the program's search-key derivation, so records land in work areas without the derived key fields that the real program fills in. The tests should write records the way the program does. They also still include ClsMsg from its old location.

Right now the WorkAreaTest fixture creates an ArchiveContext from the sample settings and goes straight to CreateWorkAreas. The context now carries a derive_key_fields hook. Other fixtures either clear it on purpose with a no-op lambda, because their seeded records already hold their keys or have no derived key fields, or set it to the program's deriver. This fixture does neither, so what it exercises probably differs from real runs. I'll call InstallKeyFieldDeriver from GETASEC_ on the context before CreateWorkAreas, because the deriver probably has to be in place before the areas exist. The CompanyArchives and Installation fixtures get the same call.

A no-op lambda would be less work, but these tests exist to check work-area behaviour as the program produces it. ClsMsg moved from services/base to services, so that include changes too. A test should assert that a record written through a work area comes back with its derived key fields filled in.